Tools that stamp generated files need the legal notice with a prefix such as a comment marker on every line, and they need the current date and time in a chosen format. Each caller now rebuilds both by hand. I want shared helpers for these, and the clock must be replaceable in tests so output comes out the same on every run.

Today the header only hands out the legal notice as one raw string, with its lines separated by '\n'. Anyone who wants it as comment lines has to split and prefix it, and the last line may have no newline. I'll add an overload of gen_get_legal_text that takes a line prefix and returns a std::string, with the prefix before each line and a line feed after each one. A null prefix is treated as empty. It can't return a char const* the way the original does, because the result is built fresh on each call.

For the timestamp I'll add gen_format_current_date_and_time, which writes into an out-parameter and returns a bool. It fails on a null argument, on a clock that returns -1, on a localtime_r failure, and when strftime produces nothing. In every failure case out is left alone. One catch: strftime's zero return can't tell "too long" apart from a format that legitimately produces empty text.

Tests need a fixed time, so gen_set_clock_hook takes a std::function. An empty function restores std::time. The hook is guarded by a mutex. I'm not using a plain function pointer, because tests will want to pass lambdas that capture state.

Tests should cover:
- the prefixed text for the notice, including the last line;
- a known hooked time formatted under a fixed TZ;
- the -1 clock case;
- a format too long for the buffer, checking that out stays unchanged.